Exporting a recording has two faults. First, when a recording is cut off and its box structure cannot be read, the export still runs. The frames are then stitched with guessed lens maps and no motion data, and the user gets a wrong video with no warning. Such a file should make the export fail with a clear message about the broken boxes. Second, studio-range footage comes out with washed-out levels, because the range is not actually expanded to full range before stitching. Colours should match across full-range, studio-range and non-BT.601 sources.

Today `Open` calls `ReadCameraData` and ignores the outcome. Inside it, a failed `ContainerCameraData::Read` simply returns early. That leaves `m_lutOffset`, `m_lutSize` and `m_gyroStride` at zero and `m_gyroData` empty, and opening carries on to `OpenOutput`. The stitcher then probably falls back to default lens maps, so a truncated recording yields a plausible-looking but wrong export. I want that failure to surface. `ReadCameraData` should return bool: false when the read fails, true after filling the fields. `Open` should bail out through `fail` with "The recording's boxes are broken.\n" before the output is opened. The header declaration changes from void to bool to match. I still need to check that nothing else calls `ReadCameraData` expecting the old signature.

The colour problem is in `DecodeAndStitch`. Each decoded frame goes through `sws_getCachedContext` for a YUV-to-YUV420P conversion at the same size. Then `sws_setColorspaceDetails` is called to request full-range BT.601 output from the source range and matrix. For a YUV-to-YUV conversion with matching dimensions, swscale picks a plain-copy path when the context is initialised. Changing the range afterwards does not reach that path, so studio-range input is copied through unexpanded. The shader reads it as full range and the image looks flat. The call also runs on every frame, which is wasted work.

The fix is to set the ranges before initialisation. I'll allocate the context with `sws_alloc_context` and set width, height, formats, flags, `src_range` and `dst_range=1` through `av_opt_set_int`, then call `sws_init_context`. `sws_getCachedContext` has no way to pass the ranges in up front, so it cannot stay. A different source matrix still needs `sws_setColorspaceDetails` after init, which sends the conversion through swscale's RGB cascade. I'll only make that call when the matrix is not `SWS_CS_ITU601`, so the common BT.601 case keeps the simple path with the correct ranges. I'm adding `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` to `SWS_BICUBIC` so the cascaded path keeps rounding and chroma quality reasonable.

All of this goes into a new `PrepareYuvScaler`, with the cache handled by hand. I'll store the pixel format, full-range flag and matrix the current context was built for in three new members. The format and matrix start at -1, so the first frame always builds a context. A rebuild happens only when one of the three changes. Width and height come from `m_width`/`m_height`, which are fixed for the session, so they are not part of the key. If `sws_init_context` fails, I free the context, null `m_yuvScaler` and return false so the decode fails the same way it does now. The `sws_scale` call stays as it is.

Edge cases. Full range is detected either by `AVCOL_RANGE_JPEG` or by `isFullRangeFormat`, which covers the J formats that do not set the range field. `swsColorspace` probably maps unspecified colorspaces to BT.601, in which case that common case skips the matrix call. A mid-stream format change is caught by the cache key. `sws_freeContext` on a null pointer is harmless on the first call. `Close` presumably already frees `m_yuvScaler`; I need to confirm it does.

Tests should pin down five things. A studio-range YUV420P frame with luma 16 and 235 should come out near 0 and 255. A full-range input should pass through unchanged. A BT.709-tagged frame should match a reference BT.601 conversion. The context should be reused across frames with identical parameters and rebuilt when the range changes. A truncated recording whose boxes cannot be parsed should make `Open` return false with the broken-boxes message, with no output opened.